FrameRawRecord sits on the hot path of raw record encoding. It copies each record's samples into the output frame and keeps a running XOR checksum. Its bulk loop moves 32 bytes a round through four 64-bit accumulators, on the assumption that the compiler will vectorise it. That only happens at some optimisation levels and with some compilers, so throughput varies across builds. The samples loop should reliably do 16-byte loads, stores and XORs on every supported compiler. The framed bytes and the checksum must stay exactly as they are today.

Right now FrameRawRecord writes the lead words straight from the record and XORs them into x. It then copies the samples in three stages. First comes a 32-byte loop that memcpy's four uint64_t values into a local array, stores them, and XORs them into acc[0..3]. Next an 8-byte tail loop folds into acc[0], and a final 4-byte word handles an odd channel count. After that the four accumulators are combined into a, and a's two halves are XORed into x before the trailer word goes in. The comment says the four accumulators exist "so that the loop vectorises". That is a hope about the optimiser, not a guarantee. When the auto-vectoriser gives up, for example because of the array form of acc or the loop shape at a given -O level, we get scalar 8-byte moves.

I plan to state the vector width directly using the GCC/Clang vector extension. I'll use a typedef of uint64_t with vector_size(16) and keep two lanes, lane0 and lane1, each covering 16 bytes of a 32-byte round. memcpy into and out of the vector type still handles unaligned src and dst correctly, and compilers lower it to single unaligned vector loads and stores. I'm choosing this over intrinsics because it stays portable across SSE/NEON targets and needs no headers or target checks. It also depends on compilers that support __attribute__((vector_size)), which the rest of the build probably already assumes. That still needs a look if MSVC is ever a target.

The checksum has to be unchanged. XOR is associative and commutative, so reducing lane0^lane1 and then lane0[0]^lane0[1] gives the same 64-bit value as acc[0]^…^acc[3]. I fold that value into a scalar a before the 8-byte tail, so the tail can keep XORing into a, and the final fold into x stays the same. Edge cases: bytes below 32 skips the vector loop entirely and a starts at zero. channelCount of 0 or less gives zero bytes. An odd channel count still ends in the 4-byte path. Byte order within a lane is the same as in the old uint64_t reads, so the 32-bit fold matches.

Tests should compare the framed words and trailer against a simple reference XOR over many channel counts: 0, 1, counts giving 4 to 31 bytes, exactly 32 bytes, and non-multiples of 32 and 8. Some cases should use deliberately unaligned output buffers.